RackDelay recomputes its equal-power dry and wet mix gains, a cosine and a sine, on every process call, even when the mix is not moving. This is wasted work in the audio callback. The gains should be recomputed only when the mix value they are based on changes, and the output must stay exactly the same.

Right now RackDelay::process takes rows[mixRow][0], which the header comment describes as the mix times the power at the start of the call. It scales that by halfPi and computes cos and sin from it every block to get dryGain and wetMixGain. Those two values only change while the mix or the power ramps. When both are held, the same two transcendental calls produce the same results block after block. RackChorus has the same pattern, and I'm caching it there with a LastInputs<1> guard. I'll use the same guard here for consistency, rather than comparing against a hand-kept float.

The header needs to include LastInputs.h and gain steadyMix, plus steadyDryGain and steadyWetGain members initialised to 1 and 0. Those starting values matter only if changed() does not report a change on the first call. I should check how LastInputs starts out, and whether reset() ought to clear it. A test should show that a held mix, and then a changed mix, give output identical to computing the gains fresh each block.